The picture tests change the library's global 32-bit colour component layout (the red, green and blue shift values) so that images match the window's displays, and they never put it back. The drawing tests that run in the same program then see the wrong layout. Each picture test should leave the layout as it found it.

PictureTest::SetUp calls DrawingTest::SetUp and then startHeadlessDrawing. Probably that start-up, or the picture code it uses, sets the globals _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 to the display's component order. Those are process-wide. There is no TearDown to restore them, so any drawing test that runs after a picture test in the same binary inherits the display layout instead of the library's default. Whether it fails then depends on test order, which makes this hard to track down.

My fix is to record the three shifts in SetUp before startHeadlessDrawing runs, and to write them back in a new TearDown before calling DrawingTest::TearDown. I store them in a small member array. I am not hard-coding the defaults, because whatever layout was active before the test is the right one to restore. If the ASSERT in SetUp fails, gtest still runs TearDown, and because the capture happens before the assert, the restore is still correct. A useful test runs a drawing test after a picture test and checks that the pixel layout is unchanged.